The test helpers for the register windows fall short in two ways. First, tests cannot type text the way a user does. There is no way to send keystrokes to a window and let it hand them to whichever control has focus, so the new command tests cannot exercise fields through real typing. Second, the snapshot pictures look wrong. The offscreen display draws no window frames, so windows appear as bare rectangles with no title. Ordinary windows should show a plain title bar carrying their title, and sheets should stay frameless, so the images look like the desktop.

At present the snapshot helper, photographie, takes the union of each window's geometry, pads it by 12 on every side, and fills the background. For each window it draws a one-pixel dark border around the geometry and paints the window's grab at its top-left. Under the offscreen platform there is no window manager decoration, so a register window and the find palette beside it come out as frameless panels with no title. The new sheet and palette snapshot tests would then be hard to read. For keyboard input, the helpers only drive widgets directly. The new command tests probably need keystrokes that travel the same path as real ones: to the QWindow first, which then routes them to the focused child.

For typing I plan to add a small helper that sends QTest::keyClick on window->windowHandle() for each character, converted with toLatin1. That means it only handles Latin-1 text, which is probably enough for digits and simple words. Targeting the windowHandle rather than a specific widget is the point: focus handling decides where the keys land. The file needs to include QTest and QWindow.

For the frames, I want a fake title bar 22 pixels high above every window that is not a sheet. A sheet is a framework::Window whose WindowKind() is Kind::Sheet. Plain QWidgets that do not cast to framework::Window also get a bar. The outer rectangle extends the geometry upward by the bar height, and both the bounds union and the dark border use that outer rectangle, so the bar never gets clipped at the top edge. The bar is filled light grey with the windowTitle centred in dark text. The grab is still painted at the real geometry, so the contents do not move. Painting windows in list order keeps the first one underneath. The tests should check that every image is non-null. They should also confirm by eye that sheets stay frameless over the register while the register and palette carry titled bars.